On OK, `pick` can only print its own line ("rgb 255,128,0 #FF8000") or JSON. Scripts written for kdialog --getcolor or zenity --color-selection expect "#rrggbb" or "rgb(r,g,b)", and web users want a CSS colour. Without these forms, the host can't stand in for those choosers. Users should be able to pick one with `--format hex|rgb|css|json`.

Today `pick` writes `pickResultLine` on OK, or `pickResultJson` under `--json`. There is no other shape of output. I'll declare a formatter in this header next to the existing two, taking the result and a format choice. That pulls in host_options.h for the format enum. I build the new forms from `result.hex` rather than recomputing sRGB, so they match what the line already shows. Hex and rgb need only the three bytes. Css follows the result space: hwb() for HSB, lab() for Lab, device-cmyk() for CMYK, and rgb() otherwise. When the hex isn't seven characters, the sRGB value isn't known. In that case the formatter returns empty, and the caller reports a host error instead of printing nothing.

Json keeps its meaning as an alias of `--json` and still goes through `pickResultJson`. Option parsing must refuse `--json` combined with a different `--format`, and the help text needs updating. Tests should pin down:
- the exact strings, including lowercase hex and no spaces in rgb();
- the HSB to HWB whiteness and blackness maths;
- the empty result for a missing hex;
- the conflict error.